The choice of editor in EDIT_SIG3 is made inside the editor itself, by re-reading ISURV, IMODE and IDAT. The call sequence makes its own mode decisions (culling, curves, estimation) elsewhere, so the two can drift apart. It also takes std::abs of IDAT, which does not exist as a 32-bit value for the most negative integer a library caller can pass. The editing step should run whatever the call's single mode decision chose, with the depth data type that decision supplies, so that every stage agrees.

Right now EDIT_SIG3 picks its path on its own. ISURV 4 or an odd IMODE goes to EDIT_CL2. ISURV 5 goes to EDIT_CENTRAL and then EDIT_CL2. For |IDAT| 2 it takes EDIT_B2 when ISURV is 2 and EDIT_BSL2 otherwise. Everything else gets the candidate gather, EDIT4 per station and then CALC_DEPTH5 with r.IDAT. That rule set repeats what the stage sequence works out separately. The std::abs(r.IDAT) call also misbehaves when IDAT is INT_MIN.

The plan builder already computes an editor and a depth data type per call, and it only compares values. So I pass the plan in by const reference and switch on plan.editor, leaving EDIT_SIG3 with no decision of its own. I could keep the rules here and just swap in an is-B-field comparison, but that still leaves two places to keep in step. Passing only an editor value would not carry the depth type for CALC_DEPTH5, so the whole plan goes in. Once the abs call is gone, <cstdlib> is no longer needed. The header comment should name the plan's roads instead of the raw conditions.

Editor::None has to return without touching anything. The plan gives total-field modes that editor, and if the sequence ever reaches this step for them, it should be a no-op. Every caller of EDIT_SIG3 now has to build or forward the plan; the stage sequence probably holds one per call already, but that needs a look. Tests should pin down each editor for the same inputs the old conditions used, including negative odd modes and ISURV 5. On the dB/dt road, CALC_DEPTH5 should receive IDAT unchanged. IDAT equal to INT_MIN should go to the merge path without overflow, and the None editor should leave EDITED_SIGS and the outputs untouched.